The simulator cannot send its printed paper (receipts, reports, copies) anywhere but standard output, even though it can already hold a paper file name internally. It also has no way to offer the daily-closing files of RT Z reports over HTTP, under /www/dati-rt/, which real RT printers publish and client software downloads. Users want command-line options to pick a paper file (--paper FILE) and to start that web server (--http HOST:PORT), with optional basic or digest login, optional Z report text beside each closing, and a choice of publishing folder (da-inviare or rifiutati), so the download path can be tested end to end.

The options come from the table returned by Rows(). Each row holds the name, whether it takes an argument, a placeholder, the help text and a setter on Options, and --help lists the rows in table order. Values with a fixed set of choices are checked by small helpers such as ParseFirmware, which throw std::runtime_error with a message naming the option. Options already has paperFile, but no row sets it, so printing always goes to standard output. I am adding fields for the web server next to it: http, httpAuth, httpUser, httpPassword, httpZReportText and httpFolder.

I am adding seven rows just before --help, so help stays last. --http-auth and --http-folder get their own helpers, ParseHttpAuth and ParseHttpFolder. A wrong value is then rejected while the command line is parsed, with a message that lists the accepted words. Checks that involve two options cannot live in a single row's setter, because options arrive in any order. These checks are that --http-auth needs --http and that --http-auth needs --http-user. I am putting them in the simulator's setup instead, after everything has been parsed. That setup opens the paper, builds the web server settings from the HOST:PORT text and publishes the closings. An empty httpFolder means the day's folder, yyyymmdd, and the help text notes "demo" for training. Port 0 asks for a free port, so the startup announcement has to print the port the server really got.

Tests should cover the following. Each enumerated option rejects any other word with exactly its message. Each new option stores its value in the right field, and --http-zreport sets a boolean. The help output lists the new rows in table order, ahead of --help. The cross-option errors for --http-auth come from simulator setup and not from parsing.